After the third NAK resets the link, the frame level goes back to accepting and sending new data at once. The bytes lost in that reset vanish without the layer above noticing. New sends should be refused until that layer has seen the loss and reset the link itself.

Today, once the third NAK of the same portion resets the frame level, it goes offline and drops its pending bytes. The next SendData simply transmits a new frame under the continued numbering, and that frame's ACK brings the link back. The data lost in the reset is never reported to anyone, so the upper layer keeps going as if its stream were intact.

I want the reset to leave a lost-data state that the upper layer can query with HasLostData. While that state holds, both SendData and SendControl return false. Nothing is queued, so GetPendingBytes stays 0, and nothing goes out on the wire. An explicit ResetLink from above clears the state, and after that numbering continues from where it was, so the next portion is still frame 2. I prefer a sticky flag with a separate acknowledgement over silently re-enabling the link, because a silent restart hides the gap. Callers of the frame level, probably the serial manager, need to check HasLostData and call ResetLink; I still need to look at those call sites. The test should pin down that sends are refused in both directions before the reset, that the flag clears afterwards, and that sequence numbering and recovery through the ACK are unchanged.